Some runner tests check more than their names promise, or split one outcome over several assertions. When a table case in the hidden-run command-line test fails, the label is repeated on three separate failures instead of one readable comparison. The failing-board test also checks the pressed-button status and the recovery to "Available", which its name does not claim. I want each test to assert exactly its stated behaviour, so that failures are clear and the suite stays lean.

In DefaultCheckOrAFileToRunHidden, each table case builds a label string from commandLine, startup, launch and defaultFile. It then makes three separate EXPECT_EQs: dialogs shown, the running path (or empty when the runner is not running), and view visibility. A bad case can therefore print up to three failures with the same label. I'll compare one std::tuple of the observed values against a tuple of c.shown, c.runs and c.visible. That gives a single failure showing all three fields side by side. I'll stream the case fields straight into the message, so the label local is no longer needed. One thing to check is that the ternary, with a string on one side and "" on the other, still yields a type that compares cleanly with c.runs inside the tuple.

AFailingBoardKeepsItsMessageAndHoldsNoRepeatButton should pin down two things. First, after kHidReadFailure the keyboard batch count stays at sent, so the held button counts as up. Second, the status reads "Input Devices: Device Read Failure!". The earlier "Button  1 pressed" status check, and the tail that sets kHidNewData, releases button 1 and expects "Available", test other behaviour. That behaviour probably belongs in, or is already covered by, other tests, and I should confirm this before dropping it. The switching tests in the other file are being folded too: two tests become one, and its final checks combine into one tuple.